The sprite-set unit tests still include "engine/error.h" and catch engine::ScriptError. The error header and the ScriptError type now live in base, and video code such as LoadSpriteSet and CheckSpriteSet already reports failures through base::Fail. As a result the tests no longer build against the current layout. They need to follow that move so they keep checking the same behaviour: the exact messages for a bad or missing sprite-set file, the rejection of a nil set, and the errors when a set is released twice or used after release.

This test file exercises video::LoadSpriteSet, ReleaseSpriteSet and CheckSpriteSet. It includes "engine/error.h" and expects engine::ScriptError in its try/catch blocks and EXPECT_THROW calls. The error facilities have moved to a base layer: the sprite code now calls base::Fail, and the replay and sound tests include "base/error.h" and catch base::ScriptError. The stale include path and namespace are the only reason this file falls out of step, so nothing in the test logic needs rethinking.

I could keep the old names working through an alias header or a namespace alias under engine. The rest of the codebase is being renamed outright, though, and a shim would leave two spellings of the same type around. So I will change the include to "base/error.h" and every engine::ScriptError to base::ScriptError. I will leave the tests' structure and the expected strings alone. Those strings are "LoadSpriteSet: bad.spr: sprite 0: row 0: blend level 7 (levels are 0-2)", the "LoadSpriteSet: missing.spr: cannot open" prefix, and "Release: the sprite set was released". The message formats come from base::Fail with the same function-name arguments, so they should still match. I will still check that Fail's formatting did not change in the move.

Every catch and EXPECT_THROW has to name the new type. If one were missed, the build would fail outright, or the exception would escape the test. The tests should keep pinning down the exact failure text, the nil-pointer throws from both LoadSpriteSet and CheckSpriteSet, and the guarantee that a released set held elsewhere still draws. Other tests that include engine headers probably need the same sweep.